Message text is duplicated today. A broadcast stores its content once per recipient, listing an inbox copies every message, and the activity log writes the text again. Long broadcasts to many agents cost memory in proportion to the recipient count. The logged time of a send is also only known to be no earlier than the message's own timestamp, when it should be the same instant. I want each message's text kept once and shared by every inbox copy, every listing and its log record. A copy must stay valid after the state and all other holders are gone.

Right now each StoredMessage owns its block, laid out as [timestamp][has_to][from][to?][content], so every copy allocates again. The journal packs its own varint-framed copy of each field. The send test only asserts e.at >= m.timestamp, which tells me the call may read the clock more than once. I want a single reading that serves as the message timestamp, the event's at, and the bucket it lands in.

I plan to make the block immutable with a leading holder count, so copies cost an increment and the last holder frees it. The count has to be atomic because drains and listings can drop holders on any thread. I considered having the log point back at inbox entries, but inboxes get drained, so a record must hold its own share. The journal therefore gets shared-record tags past the EventKind values. These records store the timestamp plus a block pointer and release the message into the record. Because those records own references, the journal needs a destructor and a move-assignment that drop its blocks. decode() has to rebuild MessageSent or BroadcastSent from the shared block. The Python bindings can also return the caller's own str objects where a result repeats an argument.

The tests should pin down several things. The send event's at and the bucket both equal m.timestamp. In the broadcast test, two recipients' copies share one block, while the direct messages sent to them do not. After every inbox is drained, the log still decodes five events correctly: the fourth is the message to "d", and the fifth carries the full 200-byte content at kept's timestamp. Once the state is destroyed, the kept copy still reads back its content, sender and absent recipient. Copying it and clearing the original leaves the copy readable too.